When an input that was converted before is converted again, the output tree does not always match what a clean run would give. Suppose a split is uploaded again with fewer messages and converted on its own. Its earlier rows should leave files it no longer writes, and a file left with no rows should disappear along with its empty folders. Frames that jump back and forth across midnight must give byte-identical output on a repeat run. After a database change, inputs converted again must replace their rows cleanly. This should hold with and without -d. If older rows cannot be replaced, the old file should be kept, the new rows should go to a twin file, and a warning should name both.

As I understand the writer, converting an input again means taking out that input's earlier rows and writing the new ones. Its records of which byte segments each input owns in each file are what make that possible. The cases I worry about are the ones where the new conversion writes a different set of files than the old one. Rows left in a file the input no longer touches stay there. A file that ends up holding nothing lingers as an empty CSV inside its folders. The tree then differs from what converting the same inputs fresh would give. I still need to check how the segment-removal and record-forgetting code paths handle a file that drops to zero rows. The same goes for a kept file that empties while a twin of it exists: I think the twin should then take the kept file's name, and the index and the pending segments need renaming to match.

I want to pin this down with end-to-end fault tests, not unit tests of the writer internals. The property users care about is stated in terms of trees: the result equals a reference built from clean runs. That also holds up better against changes inside the writer and the index.

The first test splits one session into two. Split 1 carries only message 0x100. Split 2 first carries all messages, so the first run produces two files, one of them the Gear file. Split 2 is then re-uploaded with only 0x100 frames and converted alone. The reference comes from converting split 1 and the new split 2 each alone into a "ref" folder. The output must equal that reference, and no path under out may contain "Gear", which also covers folder cleanup. A third run must change nothing. I loop over -d and no -d, because -d goes through the batch commit, which is a different path. Filtering frames to one message needs a small helper built on std::remove_if, so the file needs the algorithm header.

The second test covers reopening a file within one input. The start time is one second before midnight, and split 2's frame times alternate between 0.5 and 1.5 in blocks of ten, so writing crosses midnight back and forth. I expect four files. A second run must give the same bytes, which catches segment bookkeeping that goes wrong when a file is closed and reopened mid-input.

The third test adds a signal, Load, to the message listed just before message 257 in the database, after both splits went into split 1's files. If both splits are converted again, the result must equal a clean run with the new database, byte for byte, and stay stable on a repeat run. If only split 1 is converted again, split 2's rows under the old columns cannot be rewritten. I expect three files then. The Engine file keeps its old header. A "_2.csv" twin carries the new header, matching the reference's first line. The warning "holds rows this run does not replace: kept" must appear at verbosity 3. The line counts of the kept file and the twin must add up to the original count plus one, for the twin's extra header.

The hard parts are in the writer, not the tests. Segments of later inputs must shift when bytes are cut out of a file. A removed file must be forgotten from the closed-record list. When the kept file disappears, the twin must be renamed over it, with the new name recorded in the index before the rename so that a crash can finish the job.